The real-LibreOffice tests decide whether LibreOffice is installed by searching PATH for a program named "soffice". The backend itself runs whatever LANTERRA_SOFFICE names, so the two can disagree. A tester who points LANTERRA_SOFFICE at an install outside PATH has the tests skipped. A machine with soffice on PATH but LANTERRA_SOFFICE set to a bad path has them run and fail. The decision about whether LibreOffice is usable should follow the same setting the backend uses, and a path that is missing or not executable should count as unavailable.

Right now the test file has its own helper, onPath, which splits PATH on ':' and checks each directory for an executable "soffice" using access with X_OK. RealLibreOfficeTest calls it twice. SetUpTestSuite uses it to decide whether to build the sample decks, and SetUp uses it to decide whether to skip. The backend, though, takes its program from sofficeProgram(), which reads the environment. The test's idea of "installed" is therefore a separate guess that can disagree with what the backend will actually run.

The cleaner approach is for the backend to answer the question itself. I'm adding sofficeAvailable() next to sofficeProgram() in the header. It reports whether sofficeProgram() names an executable file, searching PATH only when the name holds no "/". The header comment also says setup registers the backend only when this is true, so the same check controls the backend registration and the test skips. I could keep onPath and just pass it sofficeProgram(), but then absolute paths would need special handling in the test, and the registration logic would still carry a second copy of the check. I'll delete onPath and switch both call sites in RealLibreOfficeTest.

The edge cases belong to the new function. A path with a slash that doesn't exist must come back false. So must a file that exists but lacks execute permission, like a plain shell script written without chmod. An executable script placed through the fixture's fakeSoffice must come back true. A bare name that no PATH directory contains must come back false. I also need to make sure that checking the execute bit on a directory doesn't give a false true. That probably means checking for a regular file as well, and the implementation needs a look for that.

The new test, SofficeIsAvailableOnlyAsAnExecutable, covers these four cases by setting LANTERRA_SOFFICE in turn. It also relies on the fixture restoring the environment afterwards, which is worth confirming.